The comment above the raw-file checks no longer describes what the checks do. It says nothing about track key counts, which lib3ds allocates keys for, or about bad material-group entries being dropped. The dashed section banners also break the file up for no purpose. The header should describe the checks accurately, and the source and its tests should read as plain code without the banners.

The header comment says lib3ds trusts three things: face point indices, material-group face indices and node parent links. It says bad faces are neutralised for the load and restored afterwards, and that a file with broken chunk sizes or a node cycle is refused. The checking logic around `FileCheck` probably also guards track key counts now, since lib3ds allocates that many keys. It probably drops bad material-group entries instead of leaving them in place too. I should confirm both in the checker before I write them down. The comment should list all four trusted inputs with the reason each one matters. It should then say what happens to each kind of bad input: faces are made harmless and restored so drawing skips them, material-group entries are dropped, and broken chunk sizes, an oversized key count or a node loop cause refusal.

I could keep the dashed banners and only reword the text. But they split the file into "Loading from memory" and "Drawing" sections that the code already makes obvious. So I'll drop them and put a one-line comment on `MemoryStream` saying it is a read-only stream over the checked bytes for lib3ds's reader. The drawing banner before `faceInRange` goes too. The matching "Drawing, on the real context" banner in the test file should go as well, for consistency. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass unchanged.